URL scheme matching for application packages lowercases text with a helper that is private to this file and built on the C library's locale-aware tolower. Other parts of the foundation layer need the same case folding, and results should not vary with locale. Scheme lowercasing should come from one shared ASCII-only routine so every caller folds case identically.

Right now a file-local lowercase runs std::transform over the string with std::tolower, casting each character to unsigned char first. Two places use it. schemesIn normalizes every CFBundleURLTypes string it collects, and registersScheme normalizes the requested scheme before searching urlSchemes_ with std::find. std::tolower depends on the current C locale, so in principle the folding could change with the environment. The copy is also private, so any other file that needs the same folding would write its own, and those copies could drift apart.

I'm moving both call sites to detail::lowercased from the shared AsciiText header and deleting the local helper along with the <cctype> include. <algorithm> has to stay because registersScheme still calls std::find. Both sides of the comparison have to go through the same function, or stored and requested schemes could fold differently. URL schemes are ASCII anyway, so ASCII-only folding is the right behaviour. Non-ASCII bytes probably pass through unchanged; I still need to check that in the shared implementation. A test should confirm that a mixed-case registered scheme matches a request in different case, and that an empty scheme string is still skipped.